When a conversion job ends, the window's summary line and the per-file status text are assembled from fixed English phrases: "N files failed: …", "1 file converted", "… into <destination>", "<name> - failed: <reason>", and the "files were not joined" step failure. Every other text in the window comes from its table of texts, so these messages stay in English when another language is chosen. They should come from that same table, so that they follow the user's language and translators can reorder the parts of each sentence. The counts, file names, reasons and destination must still appear in the messages.

Today `JobOutcome` keeps its results as standard strings. `failures_` is a vector of "<name>: <reason>" entries, and `stepFailure_` is a string. `Check` sets the status with a literal " - failed: ". `Summary` builds its text by concatenation, choosing between singular and plural by hand. `StepFailed` receives an English sentence from its caller, such as "The files were not joined" from `Joined`. None of these texts passes through `host_.Strings()`, and that is why they never change language.

I'll move these texts into rows of the window's text table and fill them with `arg()`. Plain concatenation fixes the word order, which is wrong for many languages; placeholders let each translation put the count, name or destination wherever it needs to go. This means `failures_` becomes a `QStringList`, joined with "; ", and `stepFailure_` becomes a `QString`. For `StepFailed`, I'll have it take a row index rather than a finished string. The callers then don't fetch the text themselves, and a stray English literal can't slip back in. The log line in `StepFailed` will need `toUtf8()` because it goes through a `%s` format. The reason text from the library is still wrapped as-is, since only our own phrasing is translatable.

Several cases must stay distinct: exactly one failure versus several, one converted file versus many, and an empty `destination_` (bare count) versus a set one ("count into destination"). A step failure still takes precedence over per-file failures, and cancellation over both. In the many-failures case I chain `.arg(size).arg(join)`. I should check that a file name or reason containing a percent sign comes through unchanged. The two-argument `arg(name, why)` form is fine for the status line.

Outside this file, the header has to switch its member types and its include, and the text table needs the new rows in every language. Every other caller of `StepFailed`, probably the DVD authoring step, has to pass a row instead of a sentence. A test host with a known table should pin down each summary branch, the singular and plural forms, the destination form, the status text from `Check`, and that placeholders are filled in the order the translation gives.